When a session is opened with port text that names no real port (such as "bogus://x" or a relative path), or with a baud rate the port cannot set (such as 12345), it quietly opens whatever port it had before, COM1, instead of failing. Such an open should be refused with the usual "cannot open comport" reason and a detail that names the bad port or rate. The port must be left unconnected, so that the user learns what is wrong rather than talking to the wrong device.

Today TNmsSession::bOpen clears the failure, returns true if there is no _port, and then hands the settings straight to bOpenPortFromSettings. Only when that call fails does it fill in "ERROR: Cannot open comport!" and a detail from strGetPortOpenFailure. The trouble is probably that bOpenPortFromSettings skips a port text or rate it cannot use and still opens the port with its earlier setting, COM1, so the call reports success. I'll check both values before anything touches the port. The port text goes through settings.bCheckPort, and the rate goes through bCheckBaudRate from comm/PortConversions.h. Either one writes its own reason string, and I put that in strDetail next to the same strReason. I could make the failure come up from inside bOpenPortFromSettings, but a check before the call keeps the port untouched and gives a reason that names the bad value. The no-_port early return stays first and unchanged.

The test builds a real TNmsSession with no fake link for three cases: "bogus://x", "relative/path", and "/dev/null" at 12345. The last case shows that a plausible path still fails when the rate is invalid. The test pins bOpen returning false, the exact strReason, a strDetail that contains the offending port or rate, and a port from pGetPort that exists but reports bGetConnected false. That last check needs comm/TCommPort.h in the test.